The test TDS server cannot serve a client that works inside snapshot-isolation transactions. A query on sys.databases for snapshot_isolation_state fails as an unknown object. BEGIN TRANSACTION, COMMIT and ROLLBACK are rejected as syntax errors. Tests cannot choose whether the session's database allows snapshot isolation. Batches and RPCs are also recorded in separate lists, so a test cannot check the order in which they arrived. I want the server to answer these as SQL Server does, including the error for a COMMIT with no open transaction. I also want tests to be able to set snapshot isolation on or off and to read one ordered log of all requests.

Today the batch handler dispatches only the statement kinds the parser knows: Select, Exec, Set and Use. The parser's isStatementStart does not accept BEGIN, COMMIT or ROLLBACK, so a transaction statement fails to parse and probably gets the 102 syntax error. The table lookup knows information_schema columns, sys.database_files, sysfiles and user tables, so sys.databases falls through to an object error. SET TRANSACTION ISOLATION LEVEL SNAPSHOT probably already passes, because the SET branch skips words up to the end of the statement, but I will confirm that in a test. Requests are kept in batches and rpcs, which are separate lists, so their relative order is lost.

For transactions, I am adding a Transaction kind to sql::Statement that holds the upper-cased first word. BEGIN must be followed by TRAN or TRANSACTION, so a block like BEGIN SELECT 1 END is still rejected. COMMIT and ROLLBACK take an optional TRAN, TRANSACTION or WORK. On the server side, I don't want to just answer DONE. The driver tracks transaction state through ENVCHANGE, so the first BEGIN sends type 8 with an 8-byte descriptor, COMMIT sends 9 and ROLLBACK sends 10. The session holds m_transactionDepth, standing for @@TRANCOUNT, and m_transactionId, which is put in the descriptor's first byte. Only the outermost BEGIN sends the begin envchange. A COMMIT decrements the depth and sends its envchange only when the depth reaches zero. A ROLLBACK always resets the depth to zero and sends its envchange. After each end the id advances, so the next transaction carries a new descriptor.

COMMIT or ROLLBACK at depth zero throws SqlError 3902, severity 16, with SQL Server's wording naming the verb. That error goes through the existing error path, which ends the statement with DoneError, so the session keeps running.

For sys.databases I am building a relation from rows rather than adding a flag elsewhere. It has name, database_id, snapshot_isolation_state (TinyInt) and is_read_committed_snapshot_on (Bit). The system rows are master (1), tempdb (2), model (3) and msdb (4). Master and msdb report snapshot state 1, as on SQL Server. The session's m_database is added with id 5 only if it does not already match a system name, compared case-insensitively. Its snapshot state comes from a new snapshotIsolation field, read under the mutex because a test may change it between requests. The lookup matches a "sys" qualifier, the same way database_files does, so the existing WHERE filtering applies.

The combined log is a requests list in State. The batch path appends "batch: " plus the text, and the RPC path appends "rpc: " plus the procedure, both under the lock they already take. clearRecords has to clear it too. The header needs setSnapshotIsolation and requests(), and the class comment should list sys.databases and the transaction statements.

Tests should pin down several things. The Sales database's snapshot state should follow the setting for both false and true, and master should report 1. The sequence SET isolation, BEGIN TRANSACTION, SELECT, COMMIT should succeed and appear in requests() in that order, each as a batch. A bare COMMIT TRANSACTION should fail with the exact 3902 text, and the session should still run "BEGIN TRAN; ROLLBACK". In the parser table, BEGIN TRANSACTION and COMMIT WORK should parse, and BEGIN SELECT 1 END should not.